While the Running Timers window is open, its list is a snapshot of the moment it opened. If a timer is started or stopped elsewhere in the meantime, the list stays wrong until the window is closed and reopened. The open list should follow the timers as they are: a newly started timer should appear with its action and time left, and a stopped one should disappear, falling back to the "No running timers" row when none remain. The tests for this window should also stop reaching into each timer for its window and stop building timers through the long raw argument list.

Today the Running Timers view fills its table when it is shown. The existing test starts six Relative timers and one idle one, then expects seven rows. Double-clicking the idle row shows that timer's window. Hiding the window empties the table. Nothing after the show changes what the table holds, so a timer started or closed while the window is up never reaches it. The status menu has the same need, and I want both to take their timers live from the registry rather than copying them once.

In the same pass the scheduler stops carrying a window of its own, so `windowController()->isWindowVisible()` can no longer be reached from a timer. This test file should drop the SchedulerWindow include and ask the fixture instead, through `windowShown(timer)`. The seven-argument `createScheduler(mode, startedAt, executeAt, action, …, std::nullopt)` calls also go. Running timers come from `startTimer(registry, countdownSpec(TimerMode::Relative, seconds))`, which starts them the way a user would. The idle one comes from `createScheduler(TimerMode::Relative)`. I prefer going through start to writing dates straight into the scheduler, because that is the path the real app takes. The view then sees the timer the same way it sees one the user started.

The new test opens the view on an empty registry and only then starts a 600-second countdown. The table must grow to one row whose cell reads "Sleep" and "00:10:00", so Sleep is probably the default action `startTimer` uses. The test then stops the timer with `stopWithUser(true)` and expects row 0 to have no timer cell again, which is the disabled "No running timers" row. That edge matters: removing the last timer must bring back the placeholder, not leave an empty table or a stale cell. The test also pins that the first row is a real cell and not the placeholder before it reads its labels.

Beyond this file, the fixture has to provide `startTimer`, `countdownSpec` and `windowShown`, and the other test suites move to the same helpers. The existing checks stay as they are: the seven-row listing, the idle row showing its window on double-click, the empty table once hidden, and New Timer opening a visible empty window.